The "print pattern sheet" button in the main window's detail area shows the silver text colour of the panel line it sits on, not normal button colours. That makes its label hard to read and it looks unlike other buttons. It should look like an ordinary button.

In BuildDetailArea, btnPrintSheet is made a child of Panel28 and placed at the right end of a horizontal row, after a stretch. The panel, or the line it stands for, probably sets a palette with silver text. Qt passes a parent's palette down to its children, so the button takes on that foreground colour. That is why its caption looks wrong.

I could turn off palette propagation, or restyle the panel so it only colours its labels. Both would mean touching the panel and everything else that relies on its colours. It is simpler to reset the button itself to the application's default palette for a push button, using QApplication::palette(widget), which needs the QApplication include. That fixes only this button and keeps the panel's look. A one-line comment should note why.

A test could check that the button's ButtonText colour matches the application palette and not the panel's. That is visual, though, so the existing print tests mostly confirm the button still prints.